Several widget test files each carry their own small helpers: finding a button by its title, collecting the visible label texts, pumping the event loop a few times, and waiting until a condition holds. The copies differ slightly. Some match only visible buttons, one takes a pointer and another a reference, and the event pumping varies. Tests therefore read differently for the same intent, and fixes have to be repeated in every file. I want one shared set of lookup and waiting helpers that all widget tests use, with no duplicate helpers left behind.

In the notices test, the fixture defines a static `settle()` that runs `QApplication::processEvents(QEventLoop::AllEvents, 20)` five times so retired capsules get deleted. It also defines a static `button(NoticeCapsule*, title)` that scans `findChildren<QPushButton*>()` for a matching text and returns nullptr otherwise. The break screen test has its own `waitUntil` built on `QElapsedTimer` and a pointer-taking `buttonTitled`. The onboarding test has `texts`, a visibility-filtered `button`, and a plain `settle`. The issue-report test builds a list of button titles inline. That is four files solving the same small problem in four ways.

I will move these into a shared support header so each test includes it and calls one function per job. The lookup takes the widget by reference. Callers with a capsule or window pointer dereference it. The onboarding test depends on skipping hidden buttons, because the wizard keeps pages' buttons around while they are not visible. So the lookup gets an optional flag to match only buttons visible to the window, and it stays off by default for the capsule and break-screen callers, whose old helpers did not filter. I considered keeping a pointer signature to match the local `button(capsule, …)` calls, but the onboarding and issue-report callers already hold references, and a reference reads better for something that must exist. For waiting, the break screen switches to the existing `waitFor` with an explicit 3000 ms limit instead of keeping its own loop.

In this file, `settle()` calls stay as they are but resolve to the shared one. I still need to check that the shared pumping gives the event loop enough chances to process deferred deletes for capsules. The old local version passed a 20 ms budget on each of its five rounds. The `QDir` and `<cstdlib>` includes look unused here, so they go.

While touching the file, I will fold "WithoutSnoozesTheCountdownOffersOnlySkip" into the countdown test. It only shows a pre-break capsule with snoozes disallowed and counts buttons, which is cheap to do after the first capsule has gone. There is a catch in the fold. The earlier part calls `seconds.reset()`, so I must set `seconds = 30` again before showing the second countdown, or its body has no count to render. The `events` vector also already holds "snooze" and "skip" by then. Re-clicking Skip and asserting the events would therefore need a different expectation, and the first half already covers that a click on Skip is reported. So the folded part asserts exactly one `QPushButton` and that a "Skip" button exists. It then clears the capsule and settles, so the test does not end with a live capsule.

Other call sites in this file follow suit: the undo toast click in the resolution test and the pointer click-through test both use the shared lookup on the dereferenced capsule. The click-through test maps the button centre to global coordinates, so nothing about its behaviour changes beyond where the lookup lives.

For verification, the existing tests are the check. The countdown assertions on body text and dim alpha must still hold, and so must the "snooze", "skip" event order, the zero live timers after the break is no longer coming, and the single Skip button without snoozes. The onboarding walk through its pages must still find only visible Continue, Back and Done buttons. The break screen's tier cases must still find "Skip this break", "Skip" and "5 more min". The issue report window must still offer "Save Report…".